When a form has an accessible description, creating its window stalls the window's first appearance. Giving the window that description pulls in the component libraries it relies on, and this takes 15 to 25 ms. The user waits for it before anything is drawn. Forms should appear as fast as forms without a description. Screen reader users must still hear the description with the window's name, including when the reader has already read the window before the description arrives. Where the annotation service is missing, as on Wine, nothing should fail and nothing should change.

Right now `createWindow` calls `describeForScreenReaders` on `window->top` as soon as the window is registered. It does this whenever `accessibleDescription` returns text. That call goes through oleacc's annotations, and the component libraries it needs take 15 to 25 ms to load. The delay lands inside window creation, before fonts and controls are built, so the first appearance waits for it. The runtime already has a deferral mechanism. `whenIdle` queues steps and arms `kIdleTimer` on `m_owner` with `USER_TIMER_MINIMUM`, and `idleTurn` kills the timer, runs `uiAutomation()`, then runs the next step.

I don't want to push a closure through `whenIdle`. Those steps run one per turn, so each description would wait behind other work. Instead I'll keep a member vector `m_undescribed` of HWND and wide-string pairs, fill it in `createWindow`, and arm the same timer. At the start of `idleTurn` I drain the whole vector with `std::exchange`, so every window built since the last turn gets described in one go.

A window can be destroyed before the idle turn comes, so I skip any handle where `IsWindow` fails. A screen reader may already have read the window by then. For that case I fire `NotifyWinEvent` with `EVENT_OBJECT_DESCRIPTIONCHANGE` on `OBJID_CLIENT`, so the reader picks up the new description. The header needs `<vector>` and `<utility>`, plus the new member. The comments at `describeForScreenReaders` and `idleTurn` need rewording to match.

A test should check three things. The description is absent right after creation and present after one idle turn. A window destroyed before that turn is skipped without error. Several windows created in a row are all described in a single turn.